The open-debit calculation for a customer's account (payments, cheques and returns settling the oldest debits first, with each remaining debit aged from its due date) exists only inside the ageing procedures. The new finance-page procedures are registered separately, and at least the due-date control one probably needs the same answer. I want one shared definition of "what is still open and how late it is" that every procedure uses, so the ageing forms and the finance pages can never disagree about a customer's overdue invoices. The ageing reports themselves should behave exactly as they do now.

Today this file keeps everything about open debits in its anonymous namespace. The `Hareket` row type and `cariHareketleri` read a customer's `tblcahar` rows ordered by `tarih, inckeyno`, converting `borc` and `alacak` to kuruş. `acikBorclar` sums all credits and spends them against the debits in that order. A fully covered debit is skipped. What is left becomes an `AcikBorc` whose `gun` is days from the due date to today. An unreadable `vade` falls back to `tarih`, and then to today. `agirlikliGun` then weights those days by amount. Because all of this is file-local, another translation unit cannot reach it. The new finance procedures live in their own registration function, `addFinansSayfaProcedures`, and probably their own file.

Copying the logic into that file would be quick, but it would create two FIFO settlement rules that can drift apart. So I'll move the two structs, `isoTarih`, `acikBorclar` and `cariHareketleri` into a shared `AcikBorclar.h` and include it here. `agirlikliGun` and `kCariKod` stay in this file, since only the ageing forms use the weighted delay. Once these definitions leave the anonymous namespace, they need a named namespace, and the functions must either be `inline` in the header or be defined in a matching source file. Otherwise two including units would produce duplicate definitions. I still need to check which of these the build setup prefers. The header must also bring in what the moved code depends on: `QDate`, `std::vector`, `std::int64_t`, `std::min`, `para::kurus` and the database result-set types. Some of those includes may then be unused here.

The behaviour must move unchanged, including the edge cases. A credit balance yields no open debits, since leftover `odenen` is simply discarded. A partially paid debit keeps its newest part open. Zero or negative `borc` rows never appear. The three-step date fallback still shows a bad row as due rather than dropping it, and `gun` stays negative while a debit is not yet due. The `vade` and `tarih` text fields keep the stored ISO strings as they are, and only the computed day count uses parsed dates.

Tests should pin the settlement directly, now that it is reachable: credits spread across several debits in order, an exact payoff, an overpayment, and missing or malformed due dates aging from the document date or today. I also want a regression check that the ageing procedures `ap_GetYaslandirma`, `ap_GetYaslandirmaRNK` and `ap_BolgeYaslandirmaListesi` return the same figures as before. Finally, a finance-page result built on the same data should agree with them.